Every program that shows windows has to wire up its own help at start. Each one points the help object at the "help" folder beside the executable and loads "aliases.txt" by hand. F1 is left to each program too. I want one shared startup call that does all of this the same way everywhere. If the alias file is missing, the call should log why and report it, and topics should still open by name.

Right now the header's usage comment tells each program to call get_html_help().set_file_name with os::program_dir() + "/help", and then load_aliases with the "aliases.txt" path. Anything beyond that, such as making F1 open help from a control's help keyword, is probably repeated in each program or left out. Copies like that drift apart. I'd rather give the library one entry point, use_shipped_help(), declared next to get_html_help(). It sets the folder, loads the aliases and hooks F1 up to treat a control's help keyword as its topic. The usage comment's two setup lines then shrink to that single call.

The main edge case is a missing or unreadable alias file. Help should not stop working. Topics still resolve to pages of their own names, the cause goes to the error log, and the function returns false so a caller can react if it cares. The implementation and every program's startup still need updating to use it. A test should check the false return and the logged cause when aliases.txt is absent, and check that a topic then opens the page of its own name.